On the global ANSI color page, the sixteen normal and bold color entries are plain text fields, so users have to type color values by hand. Each entry should offer a color chooser, the same as the other color settings in the options dialogs, so users can pick colours visually.

Today `Declarations` builds sixteen `VPageControls::Edit` controls, eight from `kFirstNormal` and eight from `kFirstBold`, each labelled from `kNames`. That makes them bare text fields, and nothing tells the user what form a value should take. The shared `VPageControls::Color` factory turns a field into a swatch button that opens a chooser and writes the pick back in the form the control keeps. Switching to it is the fix. I could hand-roll a browse button next to each edit, but that would repeat what the factory already does. The tab status colour, the session cursor colour and the colour scheme editor are moving to the same factory, so this page should match them.

I leave the form argument off, which probably means the default RRGGBB form. I still need to check that this is what the page's load and save code reads and writes for these controls. The ids, labels and the two Default buttons stay as they are. A test should confirm each swatch opens on the stored colour, writes the picked colour back in that form, and changes nothing when the chooser is cancelled.